The built-in call checker flags a class method or abstract method named like a built-in (say `Line` or `Box`) as a wrong call of that built-in. These member declarations are not calls. They should pass silently, just as a Procedure or Declare of such a name already does.

Today kDefiningWords lists the words whose following name is a definition and not a call. Those are the Procedure and Declare variants, Prototype and PrototypeC, and Macro. The toolset's `Method` and `Abstract` aren't in that list. So `Public Method.s Line()` or `Public Abstract Box(a)` reads as a call of the built-in with the wrong argument count. The simplest fix is to add both words to the table and grow the array from 11 to 13. That covers them the same way the other defining words already work, and needs no special path for class bodies. I'll add a comment saying these words name a class member. One thing still needs a look: how the typed form `Method.s` gets tokenized. The word match probably sees `Method` before the type suffix, as it does for `Procedure.s`.

The test should pin down a class holding a typed method named `Line` and an abstract `Box(a)`, and expect no diagnostics.